When the sound server is unreachable or has not answered yet, a player asked to play goes ahead as if its audio were heard. Its position advances, and the desktop media controls count it as playing even though nothing comes out. The same happens if the server goes away during playback: the player carries on silently. A player should treat an output that cannot be heard the way it treats missing bytes. It waits to start until the output answers. If the output is lost mid-play, it stalls, and a player that waits resumes from what was actually heard. The media controls should count a player as playing only when its output can be heard.

Today `countPlaying` treats a player as playing whenever `rate_ > 0` and it has an item. `update` decides whether it can play from the rate, the item's readiness, seeking, and how many bytes lie ahead. Then it calls `startAdvancing`, which fetches `AudioOutput::shared()` if no output has been taken yet. Nothing asks whether the output is actually heard. The output side is changing as well: opening no longer blocks waiting for the server, and the output reports whether it is answering. That means a player can start advancing on an output that is still connecting, or one that has been lost. Its clock moves and MPRIS reports it as playing while the user hears silence.

The fix is to treat "output not answering" the way the code already treats "ran out of bytes". I'll pull the stall path out of `settle` into a `stall()` helper. That path drops the rate unless `automaticallyWaits_` is set, recounts, fires the observers, and posts `playbackStalledNotification`. The early stall in `update`, where nothing is ahead, currently copies these steps but sets the rate to 0 outright. Routing it through `stall()` makes it respect `automaticallyWaits_`. That branch sits in the non-waiting path, so the result should be the same there.

Taking the output also has to subscribe to its answering state, so a `takeOutput()` helper does both. It is guarded by `if (output_) return` so it subscribes only once. `feed` and `update` both call it. The callback captures a `weak_from_this()` and only calls into the player if it is still alive. The returned `outputObservation_` token is kept alongside the output.

In `update`, once the byte conditions pass, I take the output. If it isn't answering, I set `waitingForOutput_` and return rather than advancing. `update` clears that flag up front, so the flag only records the latest request.

`outputDidChange(true)` simply runs `update()` and `countPlaying()`. `outputDidChange(false)` settles first, then checks whether the player wanted to play: it was advancing, or it was waiting for the output. It clears the waiting flag and recounts. It halts if it was advancing, and then stalls.

Halting must not fire observers twice, since `stall()` fires them anyway. So I'll split the body of `stopAdvancing` into `halt()`, which leaves out the observer call, and keep `fireObservers(true)` in `stopAdvancing` only. `halt` pauses the output and sets `outputPaused_ = clocked_`. The output counts what it held as not heard, so resuming through `startAdvancing` on a clocked output continues from what was really heard.

A few edge cases follow from this. A player that does not wait loses its rate on loss and has to be asked to play again. A waiting player keeps `rate_` and resumes when the answering callback runs `update`. `countPlaying` now requires `!output_ || output_->isAnswering()`, so a player that has never taken an output is still counted as before. `startAdvancing` no longer fetches the output itself, because `update` guarantees one exists by then.

The header comments should describe the new counting rule and the waiting behaviour. Tests should use a fake output whose answering state I can toggle and check four things. First, play on a non-answering output does not advance and is not counted, then starts once it answers. Second, loss during play posts one stalled notification and fires the observers once. Third, a non-waiting player's rate drops to 0 on loss. Fourth, a waiting player resumes from the heard position when the output answers again.